When a reply arrives late, after its block has already been repeated, the traffic record marks it as stored. That is misleading, because such a reply completes nothing. The record should mark it as a late answer, so that sessions with repeats read correctly, both in the log and in the colour tint the record view uses.

Today the session traffic record gives a late answer to a repeated block the Stored fate. The simulation test even says so: it expects at least 5 Stored rows and notes that they complete nothing. The name suggests data was kept when really a stray reply was only noted. I want a dedicated fate, Late, so the log states what actually happened. I am renaming rather than adding a second fate next to Stored, because the only meaning Stored had in this path is "late answer". The enum value and every switch that names it have to follow. The view's FateTint case becomes Late, in the same amber group as Repeated and Unmatched, so the colours do not change.

The test should pin down the following. The session with repeats, late and corrupt replies still sends and completes 11 frames. It produces at least 5 Late rows, alongside at least 11 Repeated and at least 2 BadCrc. I still need to check the other users of the old name, such as text labels or exporters, so that none of them falls through to a default case.